The rounded-rectangle path builder goes through a small abstract path interface that only one caller implements, a GDI+ adapter kept in the custom widget code. The adapter and the interface are boilerplate in the way. The builder should append its curves straight to a GDI+ path, so drawing rounded rectangles needs no wrapper class.

Right now addRoundedRectPath takes a RoundedRectPath. That is an abstract class with one virtual addBezier over integer points, plus a lastStatus field the builder sets when a segment returns nonzero. The only implementation is GdiPlusRoundedPath in the custom widget file. It casts each coordinate to REAL and forwards to GraphicsPath::AddBezier. drawRoundedRect then builds that adapter around its path just to call the builder. The indirection buys nothing. GDI+ already keeps the last status inside the GraphicsPath, so the hand-made lastStatus only repeats it.

I'll make the header include the GDI+ header and change the function to take a Gdiplus::GraphicsPath& directly. The builder will call path.AddBezier with the rounded ints. It doesn't check the status: a failed segment leaves its status in the path, and the other segments still go on. I'll add a comment saying so. The header comment should also note that the curves run clockwise from the top-left corner's start, and that the caller closes the figure. drawRoundedRect already calls CloseFigure. The adapter class goes away.

The existing rounded-rectangle tests, such as the radius-limiting one, probably used a recording fake of the interface. They'll need to inspect a real GraphicsPath's points instead.